Today every new pairing reaches the players' page and the big screen the moment it is made, even while the organiser is still adjusting it. Organisers want a "Review pairings before publishing" option. With it, a fresh pairing stays private until they choose "Publish pairings". The option and the published state should survive a resume.

Right now the header of TournamentProgress exposes bigScreenOpen and the round operations. Nothing lets the room's view lag behind the open round's pairing. I'm adding reviewPairings/setReviewPairings, pairingPublished and publishPairing, plus a publishedChanged signal. I'll keep the flag and the last published round and pairing number in State, alongside bigScreenOpen, so they're stored and resumed like the other options. The test is in Progress::pairingPublished on State. That way reload() can compare the old and new state and emit publishedChanged, and an Up/Down swap doesn't count as a new pairing while a re-pair does. Turning the option on records the current round and pairing as published, so what the room sees now doesn't vanish. publishPairing does nothing when the pairing is already published.

Tests should cover several things. With the option off, a pairing is published. Turning it on mid-round keeps the pairing shown and emits publishedChanged once. The next round waits, both through swapOpponents and across a resume. Publishing writes to the store once, and a second publish writes nothing. repairRound waits again. Turning the option off shows the pairing. The menu actions and the room snapshot follow publishedChanged.